Several surface tests repeat the same three steps to start the evolution by hand: fastest tempo, start, then stop the surface's own timer so only explicit frame ticks advance it. The tests should read more simply, and the meaning of this setup should live in one place, so that a change to how the run starts needs only one edit.

In this test file, two tests start a run the same way. They set the pacer to Pacer::Fastest, call startEvolution(true), and stop the surface's own QTimer, found with findChild. After that, frameAt alone drives the steps. Other surface tests do the same three steps, and the shared SurfaceFixture already holds helpers such as frameAt and place. So a fixture helper, runByHand, is the natural home: it is documented as starting at the fastest tempo, one step a tick, with ticks given only by frameAt. A free function or a macro would break from how the fixture is used now.

Behaviour must stay the same. The stop has to come right after the start so the real timer never fires between frameAt calls, and the comment at the first call site ("while running, the run goes on from the start") still describes the next checks. The tests themselves keep their existing assertions on status text and pixels. Those assertions are what show the refactor changed nothing.